The TLS client layer works straight on the connected socket. It sets receive and send timeouts on that socket, sets options on it, and waits on it itself. Those timeouts are reset to the time left only at the start of each call, so one OpenSSL call that reads several times can run past the request's deadline. A server that keeps asking for renegotiation can also hold a request until it times out. I want TLS to run over the same byte stream the plain connection uses, with every read and write bounded by the request's deadline. Renegotiation should be refused at once, only TLS 1.2 or later accepted, and the decrypted stream handed to the connection code like any other byte stream.

Today each tls_stream holds an int socket, and OpenSSL is attached to it through SSL_set_fd. Before each call, tls_connect, tls_send and tls_receive set the socket's timeouts from ms_left(deadline). When a call stops with WANT_READ or WANT_WRITE, wait_or_fail waits on the socket with wait_until. tls_connect also turns on TCP_NODELAY, and tls_close gives SSL_shutdown a fixed 100 ms. Results come back as tls_status, and tls_closed marks the end of a response. The TLS code therefore owns socket details that belong to the layer below, and it repeats the deadline handling that layer already has.

The deadline is the real bug. A single SSL_read or SSL_connect may call recv many times, and each recv gets the whole timeout that was set at the start of the call. A server that sends records slowly can therefore hold the call well past the deadline. Renegotiation makes this worse: a HelloRequest is quietly skipped, so a stream of them keeps one read busy until time runs out.

I will give OpenSSL a custom BIO whose read and write go through the byte_stream under the connection. The stream is passed the current deadline, which I keep on the tls_stream and refresh at the start of every clear send, clear receive and close. Every byte OpenSSL moves is then waited for by the stream below, under the request's own deadline, and the TLS code never touches the socket. I considered keeping the fd and waiting more carefully after each WANT_*, but that keeps the duplicated socket handling and still leaves the per-recv timeout problem inside a call. A BIO pair with manual pumping would be more code for no gain. Schannel will read and write through the stream below as well, so OpenSSL matches it. Read-ahead with a larger read buffer lets one stream read pick up whole records.

The edge cases come next. For renegotiation, SSL_OP_NO_RENEGOTIATION on its own may still let HelloRequests be skipped, so I add a message callback. When it sees one, it sets a flag that makes both BIO directions fail immediately. For end of stream, the BIO returns 0 when the stream below ends with no failure and records that the stream ended. With SSL_OP_IGNORE_UNEXPECTED_EOF, SSL_read then reports ZERO_RETURN, which I turn into a clean 0 unless renegotiation or a failure from below is pending. Any other read failure reports the failure from below if there is one, and otherwise counts as broken TLS and becomes failure_tls_handshake. A failed write reports the failure from below, otherwise failure_closed_before_head, or failure_tls_handshake if it came from renegotiation. Every failure clears the error queue and marks the stream as not whole. The handshake maps failure_timeout to tls_timed_out and maps a verify result to its status. After success I check that the negotiated version is at least 1.2. On close, a stream the server has already ended gets both shutdown bits set instead of a notice sent into a dead stream, so the session still counts as resumable.

Other changes follow. The header changes: deadlines become request_deadline, tls_closed is removed, tls_connect takes a byte_stream, and tls_send and tls_receive are replaced by a byte_stream over the clear text. tls_close takes a deadline. tls_resumed goes away. dotted_address becomes a shared dotted_ipv4 helper. The Schannel side needs the same shape. The loss of TCP_NODELAY here needs a look, because the socket stream probably has to set it now. Callers and tests must be moved over to the new calls.

Tests should pin down the following. A server that dribbles handshake bytes or response records one at a time must fail by the deadline. A HelloRequest must fail fast with a TLS failure and not a timeout. A response ended without a close notice must read to a clean end. A second connection must still resume the session. Failures must keep their statuses: wrong host, expired certificate, and TLS versions below 1.2.